Trek supports only waypoint groups and track logs, so routes can't be edited, saved as their own file type or sent to and from the receiver. Add route groups, with a file extension Trek recognises and a route name limited to the receiver's comment width.

Today the header only knows the waypoint and track log GPS name limits, 10 and 13 characters. HasTrekExtension accepts ".pmd" and ".ptd" only, so a route file saved with its own extension would not be recognised as a Trek file. Routes need their own name limit. The receiver's route header carries a comment of at most 20 bytes (kRouteCommentSize in the record layer), so I'm adding kMaxRouteGpsName = 20 next to the other limits. I'll keep it a separate constant rather than reuse the track log limit, because the widths differ and the editing window must hold a route name to exactly what the wire format keeps.

HasTrekExtension has to accept ".prd" as well, in any case, and its comment must say so. ForceExtension needs no change, though callers will now pass ".prd" too. Its comment still mentions only ".pmd" or ".ptd", so that wording needs a look. Tests should check that ".PRD" and ".prd" match while a bare "prd" suffix without the dot does not. They should also check that a 20-byte name is accepted where 21 bytes is rejected.